The shared-line and PJLink faces each need their own subclass that overrides three hooks, and each must remember to call a setup step at the end of its constructor. If a face forgets that call, it quietly gets no listeners for existing projectors and ignores projector changes. Each face should instead be fully set up once it is constructed, with less boilerplate per face.

Right now `LineFace` derives from `ListenersFace` and overrides `addressOf`, `differ` and `makeListener`. Its constructor then calls `followProjectors()`, which adds a listener for each current projector and connects to the projector added, removed and changed signals. The base constructor cannot do that work itself: the hooks are virtual, and calls made in a base constructor do not reach the subclass overrides. That is the reason for the separate step. It is fragile, and `PjlinkFace` repeats exactly the same pattern.

I will turn the three hooks into plain data, a small struct of `std::function`s that is handed to the `ListenersFace` constructor. The base can then follow the projectors directly in its constructor. Each face shrinks to a factory function that returns a `BridgeFace`, so the `LineFace` class and its header declarations can go. I prefer this to two-phase init or a template base because it removes the ordering rule entirely. The base no longer offers `clock()` to subclasses, so `make` receives the timer factory as an argument. The line lambda dereferences `endpoint.line`, and it only runs after `addressOf` has reported an address. `addEveryFace` and the PJLink test also need updating: the test should hold a `BridgeFace` and connect to `BridgeFace::log`. Tests should check that projectors present at construction get listeners right away, and that a change only reopens a listener when `differ` says the settings differ.